Some voice modems can be set, for example with +VCID=2 or #CID=2, to report caller ID unformatted: the whole data-link packet arrives as a single line of hex digits instead of DATE=/TIME=/NMBR=/NAME= lines. Today such a line is simply dropped, so on those modems blocked callers go unrecognised and reach the answering machine. Reports in this form should yield the same caller information as the formatted ones, both single- and multiple-message packets. A damaged packet must name no caller rather than a wrong one, because the modem does not check the packet's checksum.

Right now CallerIdCollector::addLine looks for an '=' and returns false as soon as there is none, or it stands first. A hex packet line has no '=', so it falls straight out. The tag check that decides whether a line belongs to caller ID at all, isCallerIdLine, also knows only the named tags, so the packet is probably handled as an unrecognised response before it even reaches the collector. Both places need to recognise the packet. That points to a single free function, parseCallerIdPacket, declared in the parser's header and returning an optional CallerIdReport, which the collector and the AT response code can both call.

I decode the packet myself rather than passing the hex through as a MESG-style blob, because the number and name are exactly what the block list needs. The layout is a type byte, a length byte, the body, and a checksum that makes the byte sum come to zero modulo 256. Type 0x04 is the single-data message: eight bytes of date and time, then the number. Type 0x80 is the multiple-data message: a run of parameters, each a type, a size and a value. Date and time is 0x01. The number, or the reason it is missing, is 0x02 or 0x04. The name, or the reason it is missing, is 0x07 or 0x08. Any other parameter goes into messages as upper-case hex, the same as MESG. Values pass through fieldFrom and cleanCallerIdText with the existing byte limits, so text is cleaned just as in the formatted path, and a date and time shorter than eight bytes is ignored.

The validation has to be strict, for two reasons. The modem does not verify the checksum, and other modem output must not be mistaken for a packet. So I trim the line and require at least six characters, an even count, at most 1024, and only hex digits. The type must be 0x04 or 0x80, the decoded size must equal the length byte plus three, and the checksum must hold. A parameter whose size runs past the end of the body rejects the whole packet. A plain digit string such as a phone number could pass the hex check, but its first byte would almost never be a valid type, and it would also have to match the length and the checksum. In the collector, a packet that parses replaces report_ as a whole, since one packet is one complete report.

The simulated modem needs a packet style that builds a 0x80 message, with parameters for date and time, number or P/O reason, and name, and a correct checksum. It also needs a way to switch a running modem to that style. Only with both does the blocked-caller scenario exercise this path end to end.

Tests should pin down several things. A Lucent modem sending a packet gets the blocked caller answered and turned away, like the formatted layouts. A single-message packet yields date, time and number. A packet with a bad checksum, a wrong length byte, an odd digit count or an overrunning parameter gives nullopt. Unknown parameters land in messages.